This source file, and several others (the mail client code, the work-time record manager, the station tests), no longer match the project's formatting style. Signatures, log statements and long assignments run past the line-length limit. Include groups and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter on these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now this file has several lines that are longer than the formatter accepts. They include the ReplaceMailKeyword definition, the "Load Complete" and "Save Complete" debug lines in LoadFromFile and SaveToFile, the directory listing in RemoveStaleSaveFiles, and the log lines about the stale save file and the undeleted user records. There is also a blank line separating the Qt includes from the standard library includes, and the formatter now merges those into one block. The same mismatch shows up in other files. The mail client code has a long senderSettings return and a long UpdateMailSendResult call. The work-time manager has a misaligned trailing comment on the times buffer. The station test has an include list that is not sorted. The cause is probably that the formatter settings changed, or were never applied to these files.

I plan to apply the formatter's output as it is instead of wrapping lines by hand. Any hand-picked layout would just be rewritten on the next formatter run. Nearly every change only moves line breaks and indentation. In the log statements, wrapping around the `+` does not change how the expression is grouped, because `+` binds tighter than `<<`. The same string is still streamed once, with noquote applied.

There are two places where layout could affect more than whitespace. The first is merging the include blocks. Here the Qt headers start with uppercase letters and sort before the lowercase standard headers, so the order stays the same. The second is the station test. There, station_fixture.h moves from first position into the sorted list. If that header depends on something that used to come earlier, or if something depends on it coming first, the build will fail. Probably it includes what it needs, but I still need to check that. In the mail client file, the ReplaceMailKeyword and SendStampMail signatures also had continuation lines misaligned with the opening parenthesis. The formatter fixes those as well.

No new test makes sense, since behaviour does not change. What needs confirming is that everything still compiles, especially the test file with its reordered includes, and that the existing suite passes. Running the formatter again on every file I touch should then report no differences. That last check is what proves the task is done and keeps the files from drifting again.